When a series is joined without usable recovery files, segments whose size differs from what the series records (two swapped, one cut short or grown) are joined silently. The rebuilt file is damaged, yet the join can still end 0. It should instead write the bytes as they are, end 1, and say which segments are the wrong size. Separately, when the folder holds several recovery sets, the join should use the set the survey picked as this series'.

Today `refuseWhatIsLost` runs on the paths where the recovery set is not used. It returns true at once unless the job is quiet, and only then looks for lost segments. A `SegmentState::kWrongSize` finding from the survey is never kept, so `runJoin` has nothing to act on. I'll collect the wrong-size segment numbers before the quiet check, so asked and quiet jobs behave alike. I'll turn them into words with `damageText` and keep them in the state, exposed through `sizeDamage()`. I report rather than refuse, because nothing can mend the bytes; the user should get the file and be told it is damaged.

In `runJoin` the downgrade applies only when `jobResult` is still `kResultFinished`, so a worse outcome is never replaced. It has to run after `appendSegments` for stream output and after `verifyChecksum` for a file. The survey itself also changes: the payload-zero total check no longer requires `allThere`, and it stops underflowing on tiny segments. Because the survey now picks a set through `chooseSet`, which can differ from `reading->set`, `start()` must take `survey.set`.

Tests should cover these cases. Swapped or truncated segments with no set should end 1 with a note naming them, on both the stream and file paths. A series with correct sizes should leave the note empty. A folder with two sets should be joined using the set the survey chose.